Batch runs (kvaril --run) can only write raw samples to CSV. Users want signal statistics and an amplitude spectrum from the command line. Output should go through --stats and --spectrum, with a choice of window, and should be limited to selected signals (--signals) and a time span (--from/--to). Post-processing should not need external tools.

Today TBatchOptions carries the document, the CSV path, a timeout, the bin directory and an AfterRun hook for extra work such as a picture. The batch run has nowhere to hold a request for analysis. The parser in the command-line file rejects any option it does not recognise, so --stats and the others would fail as a malformed command line. I want the options to live in TBatchOptions next to the CSV path. The batch runner owns the finished signals, so it can write the statistics and spectrum files itself, probably in the same place it writes the CSV. Putting them in AfterRun is the other route the code suggests, but that hook is for one-off work like pictures, and analysis is a core batch output. The request and selection types come from analysis/AnalysisCsv.h, so the header includes it.

The runner still needs a look to make sure it acts on Analysis and Selection only when --stats or --spectrum is set. The parser's final fallback hands unknown options to ParseAnalysisOption and keeps rejecting anything that isn't Taken. Tests should cover the default Hann window, a bad window name, --from later than --to, an unknown signal name, and analysis together with --csv and --png.